The print form tests refer to shared commands by bare numbers: 4, 5, 9, 33, 34 and 46. Nothing in the test says which command each number means, and a renumbering would break the tests without any clear sign of why. The print form source has the same problem. It keeps its own private copies of these numbers, so the same IDs live in more than one place.

Commands should be named by meaning in both the print form and its tests, taken from one shared definition that the rest of the project can use too. Behaviour must not change.

The print form tests reach into the shared command set by index. They call commands_.SetChecked(34, true) and SetChecked(46, false) before printing, trigger Action(4) to turn on optimize, and check Checked(9) after clicking the Grayscale box. They read Action(5)->isEnabled() to confirm clipboard commands are switched off while a dialog is up, and trigger Action(33) to open the footer prompt. A reader has to look up the command list to learn that 34 is "Close after Print" or that 5 is copy. The form's own source declares its own constexprs in an anonymous namespace, named kOptimizePrinting = 4, kGrayscale = 9, kFooterText = 33 and so on. So the mapping lives privately in one translation unit and as raw literals in the test.

The root cause is that no shared header names the command IDs. I want one set of named constants in a cmd namespace, defined alongside the command list. The form and every test can then include it. The other option the code suggests is copying the form's local constexpr block into the test, but that would duplicate the table again, and the two copies could drift. Making the form's constants public would couple tests to a form header for something that isn't the form's concern. A central table fixes both problems, and other tests can use it too, such as the editing test's Quality rotate and Undo and the picture window tests.

Some names change meaning slightly on the way. The form's local kGrayscale becomes cmd::kGrayscalePrinting, which makes clear it is the print grayscale option, not the picture function "Grayscale colors". Copy needs a name, cmd::kCopy, which the form never defined locally. The form's unused-looking kQualityRotate goes away with the rest of the block. I'll switch the form's BuildControls, LoadControls and ConnectControls to the cmd names and drop its anonymous-namespace copies. I'll keep kCpiPoints and kDefault, which are genuinely local.

Every constant must resolve to exactly the number it replaces: 4, 5, 9, 33, 34 and 46 here, plus 19 and 15 in the editing test. Otherwise a test could go on passing while aiming at the wrong action. For example, if kCopy pointed at some other action that is also disabled during dialogs, the test would still pass but no longer check copy. Those values need a careful check in the new header against the command list. The form's include paths also move from the "app/..." prefix to "commands/..." in the same sweep. I need to confirm the build's include directories resolve those paths. A missing include would just fail to compile, which is at least loud.

In the test file itself, only the identifiers, the new include and one line wrap change. The test bodies stay the same: one print job then the window closes, the 768 KByte status line, the footer text round trip, and the page dialog leaving copy re-enabled. I'll also rewrap one overlong QStringList expectation in the page menu test to fit the line length. The entries and their order stay identical.

The tests should pin exactly what they pinned before: optimize and grayscale stay in two-way sync between checkbox and action, copy is disabled during the footer prompt and page dialog and restored afterwards, and close-after-print with info messages off closes after one job. If these pass unchanged after the switch to named constants, that is good evidence the names map to the right IDs.